When a move ends that temperature compensation did not start, such as a goto, step, jog, calibration, Reset/Sync or ReAlign, the compensation reference is taken immediately from the position the move reports. If the focuser is still coasting, or its position has not been read back yet, the wrong position becomes the baseline and every later correction is off. The reference should instead come from a settled position read while the focuser is idle.

At present, callers invoke the public TakeReference(position, nowMs) at the end of each outside move. It stores that position and the current averaged temperature as the baseline straight away. The problem is timing: the position passed in can be stale or still changing, because the focuser may be coasting or the read-back has not arrived. I could have callers wait before calling it, but every move path would then need its own waiting logic. Instead I replace the public call with ReferenceDue(), which only sets a flag, and make TakeReference private. Decide already runs on each reading and already takes the reference temperature when none exists. I extend that branch so it also fires when the flag is set, storing the position and temperature, clearing the flag, and returning Following.

The part I still need to confirm is that Decide is only reached while the focuser is idle. I will check the conditions handling before that point. Every caller of the old TakeReference also needs to switch to ReferenceDue. The private TakeReference clears the flag too, so whatever still calls it does not leave a reference pending. Tests should pin down three things. After ReferenceDue, the next reading re-baselines to the position given at that moment and makes no move. A reading without a sensor value leaves the flag pending. Once the reference is taken, drift is measured from the new baseline.